Each connection's read-ahead is bounded on its own, but nothing bounds what all connections of a server hold together of calls they have read and not yet run. Many connections can therefore pile up memory without limit. A server-wide limit on those bytes is wanted, and it must still let an oversized call through.

Today RemotingSettings bounds each connection alone: queuedCalls and queuedBytes limit what one connection reads ahead and keeps of its untaken answers. Across connections nothing adds up, so enough clients each sending up to their own bound make the server hold the product. I want one setting, heldBytes, defaulting to 256 MiB. It counts the frame bytes of calls being read or read and not yet run, across all connections of a server. The server state holds a shared ReadAllowance built from it. Once the total is past the bound, no connection reads further until run calls give their bytes back.

The tricky case is a single call larger than the bound, which would otherwise never be read. So when no read call is waiting to run, the first connection in line goes on regardless. The test server reads PLANDECK_TEST_HELD_BYTES so a test can set a small bound. The test should pin two things: readers stall under the bound and resume once calls run, and a call longer than the bound is still served.